A fragmented MP4 whose movie header announces fragments through `mvex`, but where no fragment was ever written and the track tables hold no samples, is read today as an ordinary empty movie. The file is really a recording that stopped before its first fragment, and calling it a successfully read, empty movie means a converter can report an unfinished recording as converted. Such files should be refused with the incomplete-fragment failure. A movie that has `mvex` and no fragments, but does carry samples in its ordinary tables, must still read as a plain, unfragmented movie.

Right now the reader treats any `moov` that has `mvex` and no following `moof` as a plain movie. The test fixture `emptyMoov` builds a single track whose stts, stsc, stsz and stco are all empty, and the existing test "AnEmptyMvexWithoutFragmentsIsAPlainMovie" checks that such a file reads, is not `fragmented()`, and has a null `fragmentSamples`. That is exactly the case I want to reject: fragments were announced, none arrived, and there is no sample anywhere, so what we have is a cut-off recording, not an empty movie.

The distinction has to sit on whether any track has samples at all. If `mvex` is present, no fragments were found, and every track's tables are empty, the reader should fail with `IncompleteFragmentReason`, the same reason used for other incomplete-fragment cases. I prefer this to refusing every `mvex` file without fragments. Some writers emit `mvex` and still put all their samples in the classic tables, and those files are perfectly readable as plain movies. The "no sample anywhere" test keeps that case working. The check itself goes in the reader's fragment handling, which I still need to look at to find the exact spot where the fragment-free result is chosen.

For the tests, the fixture needs a way to build a track that actually has a sample. I'll give `emptyMoov` a third parameter, `oneSampleAt`. When it is zero, the tables stay empty as they are now. Otherwise they describe one sample: stts with one entry of count 1 and delta 40, stsc mapping every chunk from the first onward to one sample with description 1, stsz with a sample size of 4 and a count of 1, and stco with one chunk at `oneSampleAt`. The mdat that follows carries four zero bytes, so pointing the offset just past the moov header and the mdat's 8-byte box header makes the data real. The moov size does not depend on the offset value, so I can compute it first by calling the fixture with a dummy nonzero offset.

The existing plain-movie test then uses the one-sample moov and also checks that `chunks.offsets` is exactly `{moovSize + 8}`. That pins down that the classic tables were really parsed, not just tolerated. A new test, "AnnouncedFragmentsThatNeverCameAreRefused", takes the old empty moov plus the mdat and expects a failure whose reason equals `IncompleteFragmentReason`.

One edge case worth keeping in mind: with several tracks, one having samples should be enough to accept the file, since the refusal is only for the case where no sample exists anywhere. I don't plan to add a multi-track test unless the existing fixtures make one cheap.